Menu commands reach the file browser in an indirect way. A menu entry posts its notification with no object on the default centre. Each browser then works out whether to act by guessing from the key window and by asking its widget where keyboard focus sits. As a result, a command can land in the wrong window's browser, or in none, when the key window and the menu's window differ. I want each command to act in the browser of the window whose menu sent it. Command routing should also live apart from the view's listing and selection logic, so both are easier to follow and to test.

Today FileBrowserView does its own command plumbing. It has observeCommands, observeBound with actsOn deciding whether a notification is for it, commandFocus returning an App::KeyFocus, and runCustomActionNotification, which ignores the window the notification names and runs only if the view's window is the key window. For Copy, Paste and Select All it also asks a focus probe that BrowserWidget installs. That probe inspects QApplication::focusWidget for line edits, text edits, the terminal view or the content list. The root problem is that the poster never says which window a command belongs to: postCommandNotification sends a bare name, so every receiver has to infer the target from the key window and the focus state.

I'll have the menu post through the centre's postIn, given in its own window. A Go entry carries its folder URL as the object. windowShouldAct then compares the notification's window or widget object, or else the window it was given in, against the browser's window, with no key-window fallback. All command observing moves into a separate BrowserCommands QObject parented to the view. It binds each command name to a public view operation, so commandPaths has to become public for Copy Path. The CommandFocus enum, the probe setter, the probe member and BrowserWidget::commandFocus all go, along with the QTextEdit and QPlainTextEdit includes. Which widget keeps clipboard keys is probably now decided in the key routing code, and I still need to check that it covers the terminal view property the old probe looked at.

Edge cases: a notification with no object and no given-in window must now act nowhere rather than in the key window. Notifications for files changed, watched folder changed and search still reach every browser. Tests should pin down that a command posted in window A is ignored by window B's browser, and that a Go entry carries its folder as a file URL.